The test helper that runs the real programs only captures standard output and exit status. Anything the programs print to standard error is lost. The tests need to check that a successful run writes nothing to standard error, and that a failed run (full disk, closed output, not enough memory) prints exactly one explanatory line there. The helper must therefore capture standard error too.

Today runProgram opens the command with popen in read mode. It reads the pipe into output and decodes pclose's status, setting exitStatus to WEXITSTATUS only when WIFEXITED holds and leaving -1 otherwise. Standard error goes straight to the test's terminal, so no assertion can see it. popen gives me only one stream. Rather than rebuild the helper on fork and two pipes, I redirect stderr to a file with a shell suffix "2>file" and read that file back after pclose. The name comes from the current gtest test's name plus ".stderr", so each test writes to its own file.

Appending the redirection after the command still works when the caller adds its own redirections, like ">/dev/full" or ">&-". It also works for a compound command such as "ulimit -v N; exec prog". In that case the suffix binds to the exec, which is the part that matters. I read the file in binary so the GBK bytes come through unchanged, then close and remove it. The errors field sits next to output, and I comment that exitStatus stays -1 for a signal. Tests should pin down that errors is empty on success and holds one line on failure.